The caption scroller keeps its own idea of the world. Whether the mouse is over the window sits in file-level flags. The scroller also reaches back into the window and its start context to repaint and to wake its thread. Each window event calls its own mix of follow-ups. So hover, play state and the scroll limit can drift apart from what the instance actually knows. The scroll limit is refreshed only when the surfaces are rebuilt. The scroller should take whatever it needs from the caller, including the hover state and the play state. Every change should leave the scroll state consistent.

Right now `hoverChanged` stores the hover flag in a static and writes it into `captionModel.scroll`. It sends the caption back to its start when the mouse leaves, invalidates `placement.window`, and wakes the scroller. `wakeScroller` re-reads the scroll parameters from that static. It repaints if the caption was stopped, and sets the wake event it finds through `startOf(placement.window)`. The window procedure keeps a second static, `mouseOver`, for the same fact. `scrollMin` is computed only in `recreateSurfaces`, and `playState` is set on the caption model somewhere else. Nothing ties these values to the moment the scroll parameters are taken.

I want the scroller to stop owning state and stop knowing about the window. `takeScrollParameters` will take a facts value carrying hovering and playState. While it holds the display lock, it will also derive `scrollMin` from the current `areaWidth` and `textWidth`. A width or caption change that does not rebuild the surfaces then still gets a correct limit, so `recreateSurfaces` no longer sets it. In place of `wakeScroller` there will be `handScroller(facts, wake)`, which only sets the event when one is given. A null handle simply means there is no thread to wake. The mouse-leave reset becomes `captionToStart`, a locked call to `backToStart` that the caller makes. I drop the scrollX comparison and the invalidate. The caller, probably the new `changed` path, now has to repaint whenever the caption moves back. That needs a look, or a stopped caption would stay drawn mid-scroll. The existing rule in `takeScrollParameters` that a caption whose scrolling stops goes back to its start stays as it is.

The window procedure keeps hover on the per-window instance and routes size, hover, style and caption events through one `changed` call. The tests drive captions through broadcasts and set `playerStatus.playState`. Tests should check four things. Leaving the window returns the caption to its start. Resizing updates `scrollMin`. A changed caption width updates it without a resize. A paused player state reaches the paint.